The printer source does not follow the project's formatting conventions, and neither do several other files. The short DeviceOnPort helper is spread over four lines even though its body fits on one. Two lines in DeviceList run past the column limit: the range-for header over EnumPrinters and the list.push_back that builds the "on port" entry. The wanted outcome is that these spots match the project-wide style, with no change in behaviour, so later diffs show only real edits.

This is a layout-only pass and has to match what the formatter does in the other files in this sweep. Those files put short single-statement bodies on one line and break lines at a wider column limit, about 120 characters going by the rewrapped lines. They also use a single space before trailing comments such as "} // namespace". In this file that affects three places. DeviceOnPort's body is just a string concatenation of device, " on " and port, so it fits on the signature line. The range-for in DeviceList that calls EnumPrinters with the NT-or-local flags is too long, so it breaks after the colon and indents the call under the loop. The push_back of the DeviceOnPort label with a new TPrinterDevice is also too long, so the brace initializer moves to a continuation line.

I rearrange only whitespace and line breaks. The nt check, the port parsing with substr and comma, the early break on an empty port, and the caching in printers_ all stay token-for-token the same. I am not hand-tuning these lines into some other shape, because the aim is for the formatter to leave them alone on its next run. A test cannot check formatting. The check is that the file still compiles, that the existing DeviceList behaviour stays the same, and that running the formatter over the file changes nothing further.